The test suite checks text conversion and currency conversion of stored values in two separate test functions. Each sets up the same German locale on its own, and the currency one sits apart from the text checks it mirrors. Please fold the currency-of-stored-values checks into the test that covers text of every value, so that one locale-bound test covers both conversions side by side. Every assertion must stay exactly as it is. Nothing about CCur, CStr, TextOf or Currency behaviour should change; this is only a reorganisation of the tests.

Today textOfEveryValue builds a TestEnvironment for "de_DE" and walks TextOf and CStr over empty, null and string variants. A separate slot, currencyOfStoredValues, builds the same de_DE environment and runs CCur over long, double, string and empty variants. It expects RuntimeError for null, for a long of 1'000'000'000'000'000 and for a double of 1e300. It also checks Currency::FromDouble directly: exact ties go to the even neighbour, so 0.03125 gives 312 and -0.09375 gives -938, and NaN and 9.3e14 both give an empty result. The two slots exercise the same idea, converting a stored Variant under a locale, yet they are set up twice and sit apart. That is why I want them merged.

I will move the currency assertions to the end of the text test and rename it textAndMoneyOfEveryValue. I could instead keep both slots and share a fixture helper. That adds indirection for one line of setup, and it does not put the two conversions next to each other, which is the point. Merging keeps the one TestEnvironment alive for both groups, so the string "1.234,5" still parses as German grouping and decimal. That locale dependence is the one thing a move could silently break if the checks landed outside the environment's scope. I keep every assertion textually identical, comment about ties included, so coverage is unchanged.

The cost is that the first failing QCOMPARE stops the merged slot, so a currency regression can hide a later failure, or be hidden by one. Text failures come first, so a broken TextOf would mask currency results. I accept that, because these checks are small and closely related. The removed slot name disappears from test output. Anything that selects tests by name, such as a CI filter or an expected-failure list, probably needs a look, and so does textOfEveryValue under its old name.

No production code changes. The test should still pin down the exact ten-thousandths values, the ties-to-even rounding in both signs, rejection of NaN and out-of-range doubles, and that overflow and Null raise RuntimeError. I will confirm the merged slot runs and that the slot count drops by one.